Two problems in the kit browser. First, a single click on a row in the home, intermediate or colours lists, or on a kit in the kit browser, opens it at once and moves to the next level. That makes it impossible to select something without leaving the current view. A click should only select. A double-click, or Return, should open exactly one level. A Control-click shows a kit's preview and should open nothing. Second, in the path bar, a label wider than its segment spills over the neighbouring segment and garbles it. Each label must stay inside its own segment.

Today the controller treats selection as navigation. The fixture here shows it: to reach mode 3 it calls tableViewSelectionDidChange on "homeTable" and then calls setSelectionIndexes({0}) on the "kitBrowser" ImageBrowserView, and the mode changes as a side effect. Once selecting stops navigating, that setup would leave the controller in an earlier mode and trip ASSERT_EQ(mode, 3). So the fixture has to drive the same entry points a user's open gesture reaches: row activation on the home table, and the image browser's double-click at index 0. One other test file uses the same calls and needs the same rework. In the UI-level browsing tests I simulate a real click followed by a double-click, so the tests prove that a click alone leaves the mode alone. I also want one check that opening goes only one level deep, and one that a Control-click opens nothing.

The path bar problem is separate. As the bar shrinks to fit the panel, a segment can be given less width than its label needs. The label is probably drawn without any limit to its segment's frame, so the text runs on into the next segment. The fix is to confine each label's drawing to its own segment frame. I can either clip the drawing or elide the text. Either one keeps the neighbouring segment untouched, and the test shouldn't depend on which I choose.

The new test builds an SGPathControl at 200×22 with three segments of widths 40, 40 and 100. The middle label is "Last Import", which is too long for 40 pixels. It takes the third segment's frame from SGPathCell::segmentFrames and scales it by the device pixel ratio, so HiDPI grabs still line up. It then compares that region against the same bar drawn with an empty middle label, and the two must match. A second check confirms the middle segment still differs from the empty case. That guards against a "fix" that simply stops drawing the label.